The export command reads the interface language and exports the collection from the raw data folder path, while the rest of the command already uses the context's data-folder layout. Each layer rebuilds that layout from the bare path. Everything should work from one shared description of the data folder, so files are located consistently.

Right now runExport passes ctx.dataFolder, a bare path, to settings::readLanguageName and to exchange::exportCollection. Yet it already uses ctx.data() to find the language file. On the other side, readLanguageName builds a DataPaths from the path through a private iniPath helper, and exportCollection builds its own DataPaths from the folder. That means the same layout is built several times from one path. If a caller ever hands in a layout that differs from the plain path, those copies can disagree. I'm moving the settings functions and exportCollection to take a DataPaths instead. The output folder check then gets its root from paths.root. This is better than keeping path overloads, because two ways to do the same thing would let callers drift apart again.

Every caller has to follow. That includes TF_Main's FormCreate, FormActivate and FormDestroy, along with recoverInterruptedRestore and addProgramFiles. Others probably exist too, and I still need to check those. A test should pin down that export still refuses an outFolder inside paths.root, and that the language name is read from data.settings().